RESET on the window thread currently rewrites the single-band compressor's gain and parameters directly. It does this while the playback thread may be levelling a sample with those same values. The reset should take effect cleanly at the playback thread's next sample, happen exactly once per request, and be tested that way.

Today Singleband::reset_defaults writes every field of singleband_state (min_gain, reference_gain, gain, release_ramp and so on) from whichever thread calls it. The constructor calls it, but so does RESET from the window thread. Meanwhile compress_sample on the playback thread reads and updates those same fields, so a reset can land halfway through a sample. I'd rather not make every state field atomic. Instead, reset_defaults only raises a relaxed reset_requested flag, and the actual writes move into a private apply_defaults. compress_sample exchanges the flag to false and applies the defaults right after saturating x and before anything else, even when the sample is inactive. The constructor runs before any sample, so it calls apply_defaults directly and clears the flag.

The test should pin three things. First, after reset_defaults alone the gain is still the low value. Second, the next compress_sample brings gain and release_ramp to 1. Third, a further sample doesn't reset again. The window-controls RESET test also needs one sample pushed through before it checks the gain.